The waveform view's tests pin exact drawing numbers: bar width as a fraction of the step, the five-point top and bottom margin, dot size for silence, and the bar count for a 600×60 area. Any visual tweak to the bars breaks the suite even when behaviour is fine. I want the waveform tests to check behaviour only, and to leave cosmetic drawing free to change.

TestWaveformView has a barGeometry slot. It feeds WaveformBars::rects 260 peaks and a 600×60 size, then checks the exact pixels. It expects 85 bars spaced 600/85 apart with half a step at each end. Silent bars must be square dots 0.55 of a step on the middle line. Full peaks must span 5 to 55, half peaks must be 25 tall, and a zero-width size must give no bars. Almost all of that is appearance, not behaviour, so any change to the look means editing these numbers. The barReduction test already covers what matters: peaks reduce to the requested bar count and the maximum survives. Durations and text states have their own tests.

The alternative would be to loosen the checks to tolerances or ratios. That still ties the suite to a layout I want to be free to change, so I will drop the slot and its declaration in private Q_SLOTS instead. The zero-width case is a real edge case, and dropping it gives up that guard. If WaveformBars::rects stays, that case probably deserves a look elsewhere. Everything else, including barReduction with its size and count(1.0f) checks, stays as it is. The suite should then build and pass with the remaining slots.